When the device sends several replies that each raise a message, the user gets one dialog per reply, even for identical repeats in one batch. While a dialog is open, new network replies can open further dialogs nested inside it. Each distinct message should appear once, one at a time, never nested.

Today showPromptText calls m_prompts.show with a dialog directly. It runs from inside the accumulator's collection, during collectSerial or collectNetwork. Three identical "save scene" replies in one serial batch therefore give three modal dialogs. A modal dialog runs its own event loop, and that loop keeps the network poll timer going. So a reply that arrives while a message is open goes through onNetworkPollTick, reaches showPromptText and opens a second window inside the first. I will stop showing prompts mid-collection. showPromptText will post the text to a ReplyPromptQueue member, and a new showReplyPrompts will drain it after each collectSerial and collectNetwork call. The queue owns the collapsing of repeats and the waiting behind an open message, including dropping a repeat of the one already open. Its own tests pin down those limits.

A MainWindow test should cover this. It should send three identical save replies in one batch. While that single message is open, it should feed network datagrams carrying an equipment reply and a marker move. Inside the open dialog, the test expects only one prompt so far. Afterwards it expects the texts to be exactly the save message and then the equipment message, with at most one dialog open at any time.